Syncing a library does its pack building on a single thread. Delta compression makes large pushes and locally written packs slow even on machines with many cores. Sync should use all available cores for this work so big syncs finish faster.

Today the local pack path creates a git_packbuilder, sets its callbacks and inserts the revwalk, then calls git_packbuilder_write_buf. The push path builds git_push_options with callbacks for LibrarySync::Step::Push and a refspec pushing refs/quillary/sync-push to refs/heads/main. Neither path says how many threads to use, so libgit2 falls back to its default. That default is probably one thread, which would mean delta search runs serially. Delta search is the CPU-heavy part of both operations.

libgit2 treats a thread count of 0 as autodetect, so I'll pass 0 in both places. In the local path I call git_packbuilder_set_threads after the setup checks and before the write. In the push path I set pb_parallelism on the options, since push builds its own packbuilder internally. Hard-coding a number would be wrong on other hardware, so 0 is the better choice. The progress callbacks, packBuilt included, may now run from worker threads, so I still need to check that they are safe to call that way. A test should confirm that the pack output and the pushed ref are unchanged by this.